Output file names are built differently depending on where they are made. The model, toolpath and run files each expand "$NAME" references and join the directory in their own way, and the model path is expanded a second time when the file opens. Every output file should be named by one rule, so the user file and verifier always name exactly the file written.

Today select_geometry reads OUTPUT_DIR and FILE_NAME, runs both through expanded_path, and hands them to selectModel. selectModel joins them with full_model_path, which hard-codes '/'. ModelFileOutput then expands the finished path again. The run's names are built another way: the typed directory is expanded, the prefix gets SEPARATOR, and the expanded base is appended. The toolpath list does a third version. Because three copies of the same rule exist, they have already drifted apart in their separator and in how often they expand.

I would rather not patch each copy. Instead, every caller should read the typed directory and base through a shared reader, read_output_names, and the final path should be made in one place, output_file_name. select_geometry then passes the typed names on, and expansion happens only where the path is finished. The extra expansion in ModelFileOutput has to go with it. While I am here, I'll replace the bare 0 coordinate test with kAbsoluteCoordinates. A test should cover an empty directory, a directory with and without a trailing separator, "$NAME" in either part, and a model path that is expanded exactly once.